The TFldList header mixes parameter naming styles. Methods such as Assign and GetFldBySId already use prefixed names like AFldList, while the constructor, operator[], Add, Insert, IndexOf, Extract and Remove still take one-letter names (owns, i, pos, f). The comments refer to "F". All parameter names should follow the A-prefix convention used elsewhere, and the comments should match. Behaviour must not change.

Today TFldList's constructor takes `owns`, operator[] takes `i`, Insert takes `pos` and `f`, and Add, IndexOf, Extract and Remove take `f`. The comments on Extract and Remove talk about "F", which no longer matches any parameter once the names change. Assign in the same class already uses AFldList, so the class reads inconsistently. I'll rename to AOwns, AIndex and AFld, using AIndex for both operator[] and Insert's position so one index concept has one name. I'll also update the two comments to say AFld.

These are pure parameter renames. Signatures, types, constness and the ownership rule (Remove deletes only when m_owns is set, Extract never frees) all stay the same, so callers need no changes. The out-of-line definitions of IndexOf, Extract and Remove in the implementation file must be renamed to match, including `delete AFld`. The local `i` inside Extract is not a parameter and can stay. TFld, TFormulaTree and TObjValue get the same treatment (AValue, AObj, AQuery, and so on) to keep things consistent. No new test is needed; the existing build and any list tests should pass unchanged, and that is the check.